The speech window's six tool buttons (speak, the Shift+F5 action, resume, stop, clear and the last button) cannot be reached from the keyboard, because they never take focus. Keyboard and screen-reader users have to use the mouse for every command. Each button should have a key that presses it and a tooltip that names that key. The window and the text pane should carry spoken names.

In the constructor, TForm2 wires SpeedButton1 through SpeedButton6 to their click handlers, and nothing else. The buttons take no focus, so Tab never lands on them, and no key triggers them. The fix I don't want is making them focusable, because that changes the tab order and pulls focus out of Memo1 while someone is typing. Instead I give each button a window-level QShortcut on the form and connect its activated signal to the button's own click. That runs exactly the same slot a mouse click does, so there is no second code path to keep in step. The keys are F5, Shift+F5, F6, F7, Ctrl+L and Escape. I also set accessible names on the form and on Memo1. Each tooltip is built from the button's accessibleName plus the key in native text, so I need to check that every button already has an accessible name, or the tooltip starts empty.

Edge cases: the shortcuts must fire while Memo1 has focus. Ctrl+L must not be taken by the text edit, and Escape must still reach SpeedButton6. The test should click each key on Memo1 with the window active. It should check the voice calls: a single Speak for F5, 54 calls for Shift+F5, IsSpeaking then AudioResume for F6, and StopSpeaking for F7 with the text left intact. Ctrl+L should empty Memo1, and Escape should stop speech and hide the form.